Keeping editor sessions open across a put-back is written twice: once for box records and once for sub records. Each copy has its own mask of session flags and its own list of editor fields. The two can drift apart, and the same knowledge is needed elsewhere. I want one place that defines which parts of a record make up its open editor sessions, with no change in behaviour for either record type.

Today there are two overloads of SessionsKeep. For each index of the records being put back, each takes the matching record from the current list, or the type's Default when the current list is shorter. It then splices in that record's session flag bits (BoxSessionBits or SubSessionBits) and copies over its editor fields: modifyEditor, beforeEditor and afterEditor for boxes, and upperEditor and lowerEditor for subs. The loop and the fallback are the same in both. Only the per-record copy differs. The masks and field lists sit here as file-local constants, so any other code that needs to know what "session state" means has to repeat them. That is probably the reason to move them out.

I plan to make SessionsKeep a single template over the record type. Its body keeps the existing loop and fallback, and calls a per-type EditorSessionsCopy(target, source). That helper, overloaded for BoxRecord and SubRecord, holds the mask and the field copies. It has to be defined elsewhere, next to the record types, which also takes over the two mask constants. I prefer this to a trait struct or a member function because it keeps the records plain. The template also still needs each record to provide a static Default. The edge case to keep is that any back entry beyond the end of now gets its session bits cleared to Default's and its editor fields reset, while its other flag bits are left alone. A test should check both record types: a shorter now list, non-session flags that survive the copy, and session fields taken from now.